The "Region resources" box on the Resources page lists the names on the selected regions' resource lines. Beyond that list, it shows nothing about what those names do. A modder who gives a region "capital" has to search export_descr_buildings.txt by hand to find which building levels or recruit lines that name opens or closes. When a name is picked in the box, it should show each requirement that names it: what the requirement gates, the building and level it sits in, and how many regions can meet it. This should follow edits and undo, and stay hidden when no requirement names the picked resource.

Today the region resources box holds the tree of names for the selected regions, the note label, the add/remove/replace edits and the tint choice. Picking a row does two things: it updates the buttons, and a click sends HavingChosen for the map tint. Nothing links a name to the requirement clauses in export_descr_buildings.txt. The model side probably already has a Requirements reader that keeps only the clauses naming resources, each with what it gates, and it tells per region whether a clause can be met. So what is missing is the UI that shows this, plus a test that drives the UI.

I plan to add a compact second tree under the resources tree. It has four columns: what the clause gates, the building, the level, and the count of regions that can meet it. It stays hidden when no clause names the picked name. I fill it in a ShowUnlocks slot. The slot walks the document's Requirements().Clauses(), keeps those whose Names() matches PickedName(), and counts regions through TRegionFacts built from RegionResources and the map. A gate of "level" reads "the level". Any other gate shows as written, and the test expects a closing recruit line to read as closing that recruit. The document should read the requirements lazily and cache them, falling back to an empty set when the campaign has no buildings file.

I use a separate tree rather than extra columns on the resource tree, because one name can be named by several clauses. The refresh has to run on several signals. It runs when the tree's selection changes, and at the end of ShowNames, which already runs after line edits and region selection changes. It also runs on CellsChanged, because "resource NAME" is also met by a resource placed on the map, not only by the region's line.

Edge cases: no document or an empty pick clears the tree and hides it. A name no clause mentions hides it too. A "not hidden_resource capital" clause must count the regions that lack the name, so adding capital everywhere drops it to zero. The harness needs a Buildings field in TCampaignSetup that writes export_descr_buildings.txt when it is set.

The test builds a keep with a hall level that requires capital, and a guard recruit line that requires not capital. Picking wine keeps the tree hidden. Adding capital to Alpha shows the level at 1 and the closed recruit at 1. Selecting all regions and adding capital gives 2 and 0. Ctrl+Z brings back 1 and 1. This pins down the visibility, the four cells of each row, the counts for negated clauses, and that the tree follows undo.